The world and round rules are called through free functions with PascalCase names, such as PlaceBarrel, BarrelStep, RoundControl, StartHostRound, CellX and SendDeathReport. The runtime layer and several map helpers already use camelCase: rt::logLine, rt::shutdownScreenSystem, mapColumns, mapHeader. Call sites and tests therefore mix two styles, often in the same line. I want these rule and world functions to follow the camelCase convention, with their callers and tests updated to match. Nothing about how the game behaves should change. The point is only a consistent, readable codebase.

Right now the rounds test and its neighbours call two naming styles side by side. The fixture uses mapHeader() and mapColumns() and rt::shutdownScreenSystem(), but it also calls SetRuleMessages, DirectRuleMessages, SetCellBurntHook, EndMatchWorld, SetPlayerName, PlaceBarrel, BarrelStep, RoundControl, StartHostRound, CreateItem, CellCentreX/CellCentreY and BurningBarrels. The barrel code itself has the same mix: its anonymous-namespace helpers such as notifyBarrel, cellEvent, burnCell, explode and detach are camelCase, while the functions it calls, like NotifyWorld, OnMap, DropItem, RemoveItem, CellX, CellY and WholePixel, are PascalCase. The style was never settled, and the runtime and local helpers already lean camelCase.

I am doing a straight rename of these rule and world entry points to camelCase. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. That would leave two spellings for every function, and the inconsistency I want gone would stay. The call sites are few enough to update together: the trymap driver, the barrel logic, and the barrel and rounds tests. A single rename leaves one name per function.

Behaviour must not move at all. Every argument list, return value and comparison stays as it is. Only the spelling of the call changes. In the rounds test, the blast hook everybodyInTheBlastReports still compares each living player's cell against the burnt column and row and files a death report for that player, naming the owner as killer. burnAll still steps the barrels in 4000 ms jumps for up to 20 iterations. controlFor still polls round control each millisecond until it returns something other than kNone.

There is one collision to watch. BotDecision has a member called placeBarrel, and the bot code reads decision.placeBarrel right after calling what will become decideBot. Because the member is always reached through the struct, it won't clash with a free function called placeBarrel. Still, I'll compile that file carefully and check for a local or parameter that shadows any of the new names. The same goes for burntHook, a file-scope variable in the barrel code that sits next to setCellBurntHook. Those names differ, so that should be fine.

I'm also limiting the scope. CentreCamera, StartTryMap and TryMapStep stay as they are for now. They belong to the trymap and camera side rather than the rules layer, and renaming them would spread the change into code I'm not otherwise touching. The declarations in the headers have to change along with every definition. Anything outside the files I'm editing that still uses the old names will fail to link or compile, which is useful because it finds every missed caller for me. I'll grep for the old PascalCase spellings afterwards, including in comments and log tags, to be sure.

For tests, the existing assertions are exactly what should hold, so I'm not adding new ones. The last two dying in one blast should still end the round five seconds later. A self-kill should still cost a point and add a death. A lone player should play on until he dies. Round start should reset the round but keep the scores. Game over should follow the set-up after the last round. Ending the match should empty the world but keep the players. If all of these compile and pass unchanged apart from the spelling, the rename has not changed any behaviour.